When a project is looked at in a coarser amount format, the loan register should hold the interest years that the profit-and-loss link computes as they are shown. Typed interest, such as a term loan's actual years, should keep its finer stored values.

Today the register treats computed and typed years alike. The stored loan figures and the profit-and-loss account can then come out differently depending on how the loans were viewed.

Today the register rereads a loan's stored interest with `storedInterest`. Through `keptWhereShownAlike` it keeps the stored row whenever the recomputed row shows the same in the amount format. That comparison is made over the whole row, with no notion of which years the link with the profit and loss account actually derives. A cash credit's years are all computed. A term loan's estimated and projected years are computed, but its actual years are typed. Other loans are typed throughout.

I want one place, a static `FirstComputedYear` in the header next to `BalanceCodes`, that returns the first derived year for a loan type. It gives 0 for cash credit, 2 for term loan, and -1 for other loans. `LoadInterestRows` then reads `nLinkPnl` and can set years from that index on as the computed figure, held as shown. Years before that index keep their stored value.

The stored-alike helpers become unnecessary. A test should check three things. A linked term loan looked at in "0" keeps the paise of its typed actual years and of the cash credit's typed figure. Its estimated and projected years hold whole values while viewed in "0". Going back to "0.00" and looking at the loans again restores every figure.